When a streaming MySQL result is dropped before all its rows are read, closing it reads every remaining row first. On a large or endless query this stalls the connection, or never returns. Closing a streaming result early should stop the statement promptly and leave the connection usable.

In MysqlResult's destructor, an unfinished streaming result goes straight to mysql_free_result. The comment there already says this reads out the rows still coming, and that a cancelled one has none left. Only after freeing is the connection handled, under the same store_ && !fetchEnded check. So a caller that stops early pays for the whole rest of the result set, and with kEndlessRows it never returns. I want the connection_->Cancel() call to come before mysql_free_result whenever store_ is set, fetchEnded is false and connection_ is not null. That way the free has nothing left to drain. Cancelling after the free, as the ordering suggests today, is too late. The existing post-free handling probably still needs a look so it does not cancel twice.

The new test runs kEndlessRows, opens a streaming result, and fetches 100 rows, which FetchMoreRows must report as 100. It then resets the result and calls ExpectUsable(). Without the fix this would hang, so it shows both that closing returns and that the connection survives the cancel.